A locus fails when its traced point is undefined over the whole first stretch of the carrier, even though the point exists further along. Examples are a polygon whose first edge lies entirely outside where the point exists, or a conic whose point is undefined on the arc around parameter ±∞. In these cases the locus comes out undefined, or it stops short of the carrier's end. The locus should instead cover exactly the part of the carrier where the point exists, wherever that part lies. The driver must also be left at its original position afterwards.

Right now `sample_first_breakpoint` samples at the first breakpoint b0. If the point is undefined there, it tries one fine step on. If that is also undefined, it calls `seek_defined` only over the rest of the first interval, up to b1. When the point is undefined on that entire interval, the search finds nothing. We also return nullptr outright if b0 plus the fine step already reaches b1. Either way the locus never gets a first sample, even when the point is defined on later edges.

The last breakpoint has the mirror problem. `sample_last_breakpoint` searches downward only as far as the larger of the second-to-last breakpoint and the last sample. If nothing turns up, it reports success only when `last->parameter > previous`, which means the last sample sits inside the final interval. A point defined on earlier stretches but not on the final one therefore makes the run fail.

The fix is to search across breakpoint intervals one at a time, from the low end for the first sample and from the high end for the last. Each interval gets its own `seek_defined` call with `s->step`. I considered running a single `seek_defined` over the whole carrier span, but intervals can differ enormously in length. A conic's parameters run to ±100000, while polygon edges are short, so one halving grid over the full span could skip a short interval entirely. Searching per interval puts grid points in every stretch.

`seek_defined` probes only odd multiples of h strictly inside (lo, hi). So the breakpoint shared by two intervals is never probed, and I have to sample it explicitly before moving on. I only do that when it lies strictly inside the overall (lo, hi). I also stop as soon as the run is capped or out of memory, so I don't keep sampling after the budget is gone.

The search now walks many intervals, and some of them are huge, so evaluation cost becomes a concern. Today the halving in `seek_defined` continues until h drops below `resolution * 0.5`. Over a ±100000 stretch that probably spends most of the run's budget on one interval and leaves nothing for the rest of the carrier. I'll bound the grid at span / 1024, with resolution as the floor. That trades some precision in where the first defined place is found. As I understand it, the found edge is still refined to `resolution` afterwards, but that needs a look to confirm it holds for every caller.

In the last-breakpoint search, the lower bound becomes `last->parameter`, so earlier intervals are covered too. If nothing defined exists after the last sample, the range simply ends there and the function returns 1. The first-breakpoint guard changes to compare against the last breakpoint instead of b1. The comments on both functions need updating to match.

For tests, I'll trace a point whose y is defined only where the driver's x exceeds a threshold, on two carriers. One is a triangle whose first edge is vertical at x = 0, so the point is undefined on that whole edge. The other is an ellipse through five points that is drawn from its rightmost point. In both cases the locus must be defined, and the defined samples' x range must reach from the threshold to the carrier's maximum x, within 0.01. The driver's parameter must also still be 0.5 afterwards.